When the disk fills while a segment is being decoded, the decoder can still report success for a file that is actually short. The download is then treated as done, and the user gets a truncated file without warning. The decoder should report a failed write as a failure of its own, separate from the existing results. It should fail on every encoding (yEnc single and multi-part, uuencode, base64), whether the bytes are written at once or held until the end. It should also still name the file it was writing, so callers can pause and tell the user why.

The decoder already has a numbered set of results. The highest one I have tests for is 5, which comes with "Cannot seek to the yEnc part offset" when a part cannot be placed. Nothing separates "the output could not be written" from success. Write and flush results are probably not checked everywhere, so a full disk ends up as a short file that looks decoded. I want a new result, 6, with a non-empty error text. The thread decoder will turn it into "Segment N: the decoded file could not be written", and that code still needs a look to make sure it pauses downloads and keeps the articles.

I need a disk that fills on cue, and a real full disk is not practical in a test. So the test runs under a per-process file size cap of 4096 bytes, using a helper from the test support code. I scope it to a block so it is lifted before the assertions run, and I check that it actually took effect. Checking only the final close would miss writes that fail midway. Checking only individual writes would miss data held in a buffer until the end. Both paths need to report failure.

The rows cover those cases. A 10000-byte yEnc file checks the case where the failure may only show when the buffer is flushed at the end. A 200000-byte file goes past the write buffer, so the failure happens mid-stream. A multi-part yEnc part beginning at 5001 has to be placed past the room left, so the seek or write beyond the cap must fail too, not just appending. uuencode and base64 take their own output paths. The last row puts a second file after the one that fails. The decoder must stop and report 6 there rather than carry on and hide the failure behind a good second file.

In every row the test asserts that the result is 6, that the error is not empty, and that the first name is still "abc.bin". The name matters because callers need it to remove the partial file and report which file failed. I don't pin the exact error text, since it may differ between platforms and write paths.